The results-file benchmark only measures writing the text file, once, with one record every 300 seconds and whatever locale the machine has. Saving can now also produce a CSV file, and results files can be opened again. Neither the CSV path nor reading back is measured. Users here work with Polish number and date formats, and a logger saving every second produces far more distinct times of day than one saving every five minutes. I want write and read timings for a million records, for both formats and both intervals, under Polish formats, so slowdowns in these paths show up.

Today BM_WriteResultsFileMillion builds one MLogi of kRecords records starting 2015-03-01 08:30, one every 300 seconds. It saves it to "wyniki.txt" in a temporary folder through the two-argument SaveResultsFile and reports items processed and file_MB. It never sets a locale, so what it measures depends on the machine it runs on. It covers only the text layout and only writing. SaveResultsFile now takes a format, and reading results back exists, so the benchmark no longer covers the paths users actually hit.

I'll move the store filling into a helper, Fill, and have it set QLocale::setDefault to pl_PL first so number and date text comes out in Polish form. It clears the store and takes the interval as an argument. The time step becomes static_cast<double>(i) * interval / 86400.0, so the multiplication is done in double rather than int. kRecords moves to namespace scope so both benchmarks share it. Both are registered with ArgsProduct over {300, 1} for the interval and {0, 1} for the format, and FormatOf maps the second argument to Text or Csv. A second argument is simpler than a separate function per format and keeps the four cases side by side in the output.

The interval matters because time-of-day texts are cached. At 300 s there are 288 distinct times of day. At 1 s there are 86,400, so each one is formatted, or parsed on reading, once before any reuse. That is the case most likely to expose a cache that is too small or too slow. The write path's TextCache is moving into its own header, probably so the reader can share it. Its per-cache limit was 100000 when it lived in the writer, which would sit above 86,400, but I still need to check what it is now. I'll note both counts in the file's header comment.

The read benchmark writes the file once, outside the timed loop, and skips with "not written" if that fails. Inside the loop it reads into a fresh MLogi each time, so no earlier data is reused. It checks both the outcome and that Count equals kRecords, so a reader that quietly drops lines cannot look fast. The file name is plain "wyniki" with no suffix, because the format is passed explicitly and should not be inferred from the name. Reading presumably detects the format from the file contents. If it relies on the extension instead, this will fail loudly, which is worth knowing.

Nothing else has to change for this file beyond including ResultsReader.h and QLocale. The new GUI open benchmark builds its own data the same way, using Polish formats as well. Together they should show the read and write costs at one million records for both formats and both intervals.